The designer window's File menu needs to carry the file operations end to end. Save As should ask for a name through the file dialog and write the template there. The saved name should join the recent files listed in the File menu above Exit, and it should still be there when the designer opens again with the same settings file. Choosing that entry should open the template. Open (Ctrl+O) should do nothing while the host designer forbids loading reports, and should open normally once that restriction is gone. These are everyday paths, so each needs a test that shows it behaves this way.

Today the state collected from the form at close takes its recent files from the core's RecentFiles(), and apply only writes them back there. I want the recent list to belong to the form's file operations (TkvlDesignerFiles), since those are what save and open templates. So collect should read files(Form).RecentFiles().Files(). Apply keeps setting the core's list and also calls SetFiles on the files object, so the two stay in step.

The files object sits in a small holder QObject parented to the form and found by object name. It is created on first use and parented to the form, so it lives from then until the window is destroyed. It sees the window through a narrow adapter for caption, script lines, code buffer and selection. Parts of the menu wiring still need a look, especially where menu items outside the command table report errors. I plan to route those through the same error message that commands show, so a failed open from a recent entry doesn't disappear silently.

The test has to pin down the whole round trip. In the first design session, a fake dialog answer points Save As at primo.kv3 in the temp dir. I check that the file exists, that exactly one save went through the fakes, and that a visible File-menu action whose text contains the name sits before RecentFilesSeparator. That separator is the position just above Exit. A second report shares the same ini path, and it proves that the entry survives through the settings. Triggering that entry must leave the report's FileName ending in primo.kv3.

For Open, the restriction check is the tricky part. The shortcut only fires if the window is active, so I activate it and wait first. A TkvlDesigner host with Restrictions set to kvlBit(drDontLoadReport) exists only inside an inner scope. While it exists, Ctrl+O must record no opened dialog. After the host goes out of scope, the same keystroke must record exactly one. This probably depends on the restriction being read from the current host each time, not cached when the form is built. The test file also needs the settings header and QFileInfo.